Two cleanup routines in SiteHistory, the one that clears stale files and the one that clears pack leftovers, each carry their own copy of the loop that deletes a list of files under the git directory and reports the first failure. The duplication should go so that both routines always delete files and report errors in exactly the same way.

Right now clearStaleFiles and clearPackLeftovers each gather a list of names, from staleFiles and packLeftovers respectively, and then run the same loop. The loop calls std::filesystem::remove on gitDir + "/" + name with an error_code, and on the first error it sets why to "removing " + name + ": " plus the error message and returns false. A fix to one copy can easily miss the other. I'll move the loop into a private const member, removeAll, which takes the names and why. Both callers then reduce to collecting names and returning removeAll's result. The declaration goes in the class's private section, with a short comment saying the names are relative to the repository.

Behaviour must not change. Removal still stops at the first failure and leaves any later files in place. An empty list still returns true. The error text keeps its exact format. std::filesystem::remove on a missing file returns false without setting an error, so files that are already gone are still not errors. I'm not adding a variant that keeps going past errors, since neither caller wants one. Tests should pin down the message format and that both routines still succeed on an empty list.